Tests currently reach into the view window's insides through public data members: the panel frame, the image widget, and a nested View.Image picture buffer. This ties every test to how the window stores things. The tests should read the panel, the image widget and the picture through the window's public interface, so its internals can change without breaking them.

Right now the start-up, run, resize and error tests reach into View() directly. They read View().Panel and View().Image as raw members, and they reach the picture buffer through View().View.Image for Width, Height, Bits, BytesPerLine, ScanLine and DifferingPixels. Those members are going behind accessors, so every test that touches them has to change. View().Panel() and View().Image() still return the frame and the widget, and View().Picture() returns the buffer. The render fixture tests move the same way, to Renderer.RunParameters(), Renderer.CellStore() and Texts.Surface, instead of using Parameters, Cells and Host.Panel.

I keep the assertions themselves unchanged: the panel at QRect(0, 0, PictureSize, PictureSize), the image at (1, 1), the white grab, and the pixel-for-pixel match against THeadlessRun. That way the tests still pin the same behaviour. The headless side, expected.View.Image, keeps its member access. Picture() probably has to return a reference and not a copy. The resize test keeps a copy of the bytes from Bits() and compares it again after maximising, so a copy would make that comparison meaningless. I still need to check the accessor's signature before relying on this.